The Qt platform layer gives long operations such as decoding no visible progress and no way to stop them. A run should show a progress dialog with the caller's label, fill its bar as work advances and stay full when a reported count goes past the stated total. Pressing cancel should make the running code stop at its next progress check. Once the operation ends, the dialog should disappear and leave no stray window behind.

The core code already asks the platform for a progress monitor through BeginProgress, passing a UiText label and a total. The monitor's Update returns true to keep going and false to stop. On Qt that hook probably has no real dialog behind it, or one that never reports a cancel, so there is nothing for the user to click and no way for a cancel to reach the run. I plan to back the monitor with a QProgressDialog whose range runs up to the total and whose label comes from the UiText, converted the way the other UiText-to-QString paths in QtPlatform do it. Update clamps the value to the maximum so an over-count shows a full bar instead of something odd. It then checks wasCanceled and returns the inverse. The monitor owns the dialog, so destroying the monitor closes it.

The test should pin down four things. First, Update returns true both for a normal value and for one past the total. Second, the dialog is a top-level QProgressDialog with the given label, and its value equals its maximum after the over-count. Third, after cancel() the next Update returns false. Fourth, resetting the monitor leaves no QProgressDialog among the top-level widgets. I find the dialog through topLevelWidgets instead of giving it a name, so the lookup doesn't depend on internals.